The benchmark that times the engine refusing small files which claim huge dimensions builds its own JPEG, SVG and PNG claim files inline. The memory test builds the same kind of files with its own near-identical code, so the two copies can drift apart and a fix to one silently misses the other. The benchmark should use the same shared fixtures as the tests for these oversized-claim sources. It should keep the same claimed sizes, 22000 × 22000 for the JPEG and SVG and 20000 × 20000 for the PNG, so that its numbers still measure the same thing.

The benchmark's claims() currently makes three files by hand. The JPEG comes from makePhotoLikeImage(64, 48, 3), written through QImageWriter at quality 50. The code then finds the first "\xff\xc0" frame marker and overwrites the height and width at offsets 5 and 7 with 22000. The SVG is a literal with width and height of 22000. The PNG is put together chunk by chunk with a local pngChunk helper that uses pngCrc: an 8-bit RGB IHDR claiming 20000 × 20000, an IDAT holding one zeroed row compressed with qCompress and stripped of Qt's four-byte length prefix, and an IEND. The memory test's SmallFilesClaimingHugeSizesAreRefusedBeforeDecoding does nearly the same work with its own lambda and a local written() helper. That duplication is the problem, and it is already uneven: the test asserts that the frame marker is found and that the JPEG stays under 4096 bytes, while the benchmark checks neither. If the marker were missing, indexOf would return -1 and the benchmark would quietly write into the wrong bytes.

I want to move the construction into shared fixtures that both the test and the benchmark call, one each for a JPEG, an SVG and a PNG, taking the claimed size: jpegClaiming, svgClaiming and pngClaiming. I prefer this to keeping the benchmark's pngChunk and merely tidying it, because any check on the bytes then lives in one place. Passing a QSize instead of fixing 22000 lets the PNG keep its smaller 20000 claim, which is probably chosen to stay below some limit differently from the others.

Once the construction moves out, the benchmark no longer needs QBuffer, QImageWriter, QtEndian or HeifFixtures.h, so those includes go. I still need to check that Fixtures.h, or whatever header ends up holding the claim helpers, is reachable from the benchmark. In the same pass, the test files switch their private QImageWriter wrappers to a shared qtEncoded, and the batch report gains peakMiB and savedPercent alongside peakGrowthMiB.

The test should pin down that each claim file is small yet reports its full claimed size, that the JPEG's frame header was actually found and patched, and that the engine refuses all three with the budget message before decoding. For the benchmark, the file names and claimed sizes should stay as they are so its timings remain comparable.